Hushwell can't be used without a mouse, and it is hard to use with a screen reader. On macOS, Tab skips the buttons and checkboxes unless the system's full keyboard access is turned on, and the big dome can't be focused or pressed from the keyboard. VoiceOver has no name to read for the dome. The status lines are read without saying which panel they belong to. The window and the About panel also show no app icon. Every control should be reachable with Tab in reading order, including the drawer's checkboxes when the drawer is open. Space on the dome should hush, and the dome should show where keyboard focus is. Screen readers should hear a meaningful name for the dome and the status lines, and About should show the name, version and icon.

Right now `buildWindow` sets a title and palette on the `QMainWindow` but no icon. `fillCasing` creates the status and detail labels, then the `DomeButton`, then the guard labels and the push buttons from the `pushButton` lambda, then the flat `disclosure` button. None of these set a focus policy. On macOS, Qt's buttons and checkboxes only join the Tab chain when the user has turned on full keyboard access. The dome is a custom `QAbstractButton` that paints itself, so a keyboard user can't reach it and assistive technology has nothing to call it.

For focus, I'll give every control `Qt::StrongFocus`. That covers the dome, each button the lambda makes, and `disclosure`. The drawer's checkboxes are built by `makeLightCheckbox` in the factories, so they need the same policy there. I'm not setting an explicit tab order with `setTabOrder`. Qt's default order follows creation order, and the casing is already built top to bottom: dome, guard buttons, then disclosure. That matches how the eye reads it, so a comment saying so is enough and less brittle. One edge case is the drawer's boxes: they can only take focus once the drawer is open. A keyboard user probably can't see focus on the dome either. So `DomeButton` should draw a ring inside the collar, but only when focus arrived by Tab or Backtab, so a mouse click doesn't leave a ring behind.

For screen readers, the dome gets an accessible name of "Hush" and a description of what it stops. A label's text already serves as its name, and I want VoiceOver to keep reading "All quiet" or "Guard off" as they are. So I'll leave the names alone and add accessible descriptions, "Adobe background processes" and "Guard" plus a ", detail" variant, to say which panel each line belongs to. Changing the visible text just for readers would be the wrong trade.

For the icon, I'll add a `domeIcon()` in a new skin header that renders the dome. The HUSH/WELL caption can't be read at small sizes, so `DomeButton` needs a switch to leave it out. Setting it as the window icon should also give the About panel its pixmap. That depends on `showAbout` taking the application or window icon, which I still need to check.

The tests should cover the following. Tabbing from the active window, with the drawer open, reaches dome, blockButton, refreshButton, soundCheckbox, disclosure, desktopServiceBox and coreSyncBox. Space on the focused dome shows the working text, ends with "All quiet", and kills a fake target. The dome's accessible interface reports the Button role, the name "Hush" and the description. The status names read "All quiet" and "Guard off". The About box text contains "Hushwell" and the version, with a non-null icon pixmap.